When a form shortcut is pressed while the focused control does not use the key, the command can run more than once. The same key press is offered to each parent in turn, and each offer seems to be taken as a new press. Each physical press should run its command exactly once. Also, a command that opens a modal dialog currently runs while that key press is still being delivered. It should run only after the press has finished reaching the control.

Today `KeyRouter::eventFilter` acts on every KeyPress delivered to a widget that is still marked accepted. It relies on that flag to tell where a press starts. But the flag does not mark only the first delivery. As the press climbs from the focused control through its parents, it probably arrives at each parent accepted again, so `FormKeyDown` and the other handlers fire once per level. `run` then calls `action->trigger()` inside the filter. A command that opens a modal dialog therefore spins a nested loop while the original press is only partly delivered.

Looking at the accepted flag cannot tell a first delivery from a pass up the chain. Instead I remember the last key press and the widget it reached, with `lastReceiver_` held in a `QPointer` in the header. If the same event object arrives at an ancestor of that widget, it is on its way up and I ignore it. A KeyRelease clears `lastEvent_`, so a later press cannot be mistaken for the old one even if it reuses the same address. I drop the accepted check entirely. In `run`, I hold the action in a `QPointer` and queue the trigger with `QMetaObject::invokeMethod`. The command then runs from the event loop, and a deleted or newly disabled action is skipped. The `placeActive` check still runs right away.

The header needs the `QPointer` include and the two new members. Tests should check four things. A shortcut pressed in a child that ignores the key triggers its action once, and only after events are processed. Two separate presses each trigger once. An action destroyed before the queue runs does nothing. Keys in popups and modal dialogs are still left to those windows.